The configuration window still lacks working comparator groups, analog output limits, and the measurement panel. Their buttons and edits exist on the form, but nothing behind them reads or writes the device or starts and stops a measurement. Users should be able to read and save each comparator's limits and relay mode, set and send the analog output range, and run live measurements from the window, the same way calibration and user notes already work.

The main window model today holds per-page objects such as UserNote, ReadAll, Calibration, ConfigFile and WriteAll, and exposes them through accessors. Comparators, analog output and measurement have no owning object, so the form events for those pages have nothing to route to. I am adding three members, comparators_, analogOutput_ and measurement_. Like writeAll_, each is constructed with *this, because each needs the model's transport and its reporting. I give each a public accessor and add their headers. The binding code then loops over every comparator group up to Comparators::kCount and wires the analog and measurement buttons. I keep one object per page rather than folding the logic into the model, which matches how the existing pages are split.

Measurement polling needs to know whether a user handler is still in flight, for example one waiting on a transaction or a prompt. So I expose handlerRunning() based on depth_ > 0. Declaration order matters: these members come after calibration_ and before configFile_, and they must not use anything declared later while being constructed. Tests should check that each comparator index reaches the right group, and that handlerRunning() is true only while a handler is active.